The test that checks that the running tool ends when the host ends, however the host is stopped, runs every case against the same project. An earlier stopped run leaves state behind, so later cases may skip the script stage and never start the tool they wait for. Each case should start from a clean project.

Right now every case in TheRunningToolEndsWithTheHostHoweverTheHostEnds builds the same `project` path in the background, with the tool delayed by ten minutes. Each case then waits for "Info: Command: quartus_sh" and expects exactly one child tool. After the first case ends the host, the project directory keeps whatever that run wrote. The next build probably treats the script stage as already done and skips it. The tool never starts, and the wait or the one-child check fails for reasons unrelated to the signal under test.

I want each case isolated. I could try to delete the build outputs between cases, but I would have to know which files count as "left behind". Copying `kStage / "Examples" / "Counter"` recursively into a fresh per-case directory under `dir` is simpler and sure to be clean. I name the directory by the case's index, `&c - cases`, so the names stay unique, and I point the build at `copy`. A comment explains why, so nobody folds it back into a shared path.